When a report file is cut off partway through a group's Summary, the reader still marks that group as having a summary and reports the counts it managed to read, even though they are partial. A summary cut off halfway should count as no summary at all, so callers never take partial counts for a group's real totals. The truncation test should check this at every cut point.

Today the builder sets hasSummary to true as soon as it sees a Summary start tag. When the file ends inside that element, the group keeps hasSummary true, with counts that stop wherever the cut fell. Anyone reading the report can't tell these apart from a finished summary. My fix is to have the start tag reset hasSummary to false and set it only when the kSummary role ends. If that end is forced by the cut-off, it stays false. I prefer this to deriving completeness from the group's interrupted flag. A group can be interrupted after its Summary has fully closed, and its summary is still good in that case. I'll also reword the field comment to say it means a complete Summary.

In the test, the expected "closed" for each group now comes from a single search starting at 0 or at secondGroup, which removes firstGroupClosed. The new check expects hasSummary exactly when the cut reaches the end of "</Summary>", located as the one that directly precedes that group's "</Group>". That pins the boundary to the byte: a cut anywhere before the closing tag is finished must read as no summary.